The drag-over and drop handlers of the file list each carry their own copy of the check that decides whether dragged files can land in a category. If one copy changes, the pointer feedback and the actual drop can disagree. Both paths should share one rule, while behaviour stays as it is today.

Today dragOver and drop each compute the drop effect from the mime data and possible actions, and each test dropGoesToACategory. If either check fails, the handler clears the highlight with setDropHighlight(list_, nullptr), ignores the event and returns true. Otherwise it sets the drop action and accepts. The only difference is the work that follows acceptance: dragOver calls ListView1_OLEDragOver to move the highlight, and drop calls ListView1_OLEDragDrop with the dropped paths. I move the shared part into one private helper that takes a QDropEvent, since QDragMoveEvent derives from it. The helper returns whether it accepted, so each caller runs its own follow-up only on acceptance.

Both handlers still return true so the event filter consumes the event either way. The helper's return value has to mean "accepted", not "handled", which is why the refusal path returns false. One order changes: dragOver now sets and accepts the drop action before calling ListView1_OLEDragOver, not after. That should not matter, but it needs a check. The header gets the declaration. A test should confirm that a drag with no category target is ignored and clears the highlight in both paths, and that a valid drag still highlights and drops.